A layout file can be a binary property list whose records are shared many times over and which ends with one reference past the object table. The list reader behind layout loading builds the whole shared subtree before it reaches that bad reference, so a small file can make the app build millions of views' worth of data before refusing it. Such a file should be refused as damaged, with the usual named layout error, before anything is expanded and without a large jump in memory use. This should hold at every depth.

The view coding tests already check that records shared many times over are refused before expansion: loadLayoutFile fails with NotALayout, and the innermost cause is the property list TooLarge code. That covers a list that is well formed but too big once expanded. It misses a list that is damaged as well. A reference past the end of the object table, placed after a shared subtree, is found only once libplist has built everything before it. The property list layer is to refuse such lists as ReadCorrupt before libplist sees them. I want the layout path to show that same refusal, so layout loading is not left building views from a file that can never be valid.

I'll add a layout test next to the existing one. It replays a corpus file, shared_subviews_dangling_reference, which needs to be added to the layout_file corpus folder. It expects NotALayout on top and ReadCorrupt at the bottom of the cause chain. The ReadCorrupt code matters: if the innermost cause were TooLarge, the list would have been measured first and refused for its size, not for the bad reference. I'll also build such lists at 4, 16 and 22 levels. At 4 levels the expansion is small, so a refusal there cannot come from a size cap. The 22-level list shows the cost is never paid.

To build these lists I'll use the shared builder header in tests/fuzz instead of copying binaryList and doublingList again. Those helpers are moving out of the property list fuzz tests into that header, and doublingList gains a third argument that adds the dangling reference. loadLayoutFile takes a path, so each list is written with fopen into the fixture's temp dir, which needs cstdio and filesystem. Peak resident memory is read once before the corpus case and once after all three depths, and the growth must stay under kRefusalPeakGrowth.